On the WebAssembly build, the name search dialog can find nothing for a Korean name even when that officer exists. The platform converter there cannot encode code page 949. The dialog should turn a typed name into a search key exactly as the export does, so both give the same results.

Today runNameSearch calls Utf8ToCp949 directly. That function uses only the platform's converter. Where that converter decodes code page 949 but cannot encode it (the WebAssembly C library), every non-ASCII entry fails. The entry then becomes SEARCH_NAME_MAX + 1 question marks, so a real Hangul name matches nothing. EncodeCp949 already falls back to reading the decoder backwards, and I am making Utf8ToCp949 private to the codepage file as EncodeWithConverter, so this caller has to move anyway. Rather than repeat the encode-or-placeholder logic here, I'll use NameSearchKey from viewing_session.h, which the export probably uses too. Then the dialog and the export cannot drift apart.

The edge cases have to survive the move. One is an entry with no code page 949 form, such as an emoji or invalid UTF-8. The other is an entry whose encoding contains a NUL. Both should still yield a key that matches no stored name while the table is searched in full, and I need to check that NameSearchKey keeps that behaviour. The codepage tests are renamed to EncodeCp949. A test should pin down that the dialog finds a Hangul name through the fallback path, and that an emoji entry returns zero matches.